Today, when the input video changes its frame size or pixel format partway through a run, the run stops with a critical error. This happens, for example, when a camera renegotiates or a stream switches quality. Everything after that point is lost. Instead, every frame should go on at the size the run began with, and each change should be reported once as a warning. The output video and the event file should still end together with one whole line per frame. Live sources do this often, so a recording should not fail over it.

Right now `handleDecodedVideoFrame` learns width, height and pixelFormat from the first decoded frame. It builds `swsContext` from them in `prepareVideoFrameBuffers`. If any later frame differs, it logs a critical message, unrefs the frame and returns false. `decodeVideoPacket` passes that false up, so the input ends. The frame buffers, the `cv::Mat` of height by width, and the output encoder are all sized for the first shape. I want to keep that one run size and convert each odd frame into it, not tear the run down.

So `handleDecodedVideoFrame` becomes void and always queues the frame. When a frame matches the run's shape, the existing `swsContext` path stays. Otherwise a separate `ChangedFrameScaler` scales the frame into the frame's `cv::Mat`. Keeping that scaler apart means the fast path and its context stay untouched. Only the video demuxer thread uses it, which I note in the header comment. Rebuilding `swsContext` in place would mean locking `videoFrameBufferMutex` on every change. Resizing the buffers would ripple into the encoder and the workers.

For reporting I track the newest decoded shape in decodedWidth, decodedHeight and decodedPixelFormat. They are seeded in `prepareVideoFrameBuffers`. `noteDecodedFrameShape` warns only when a frame's shape differs from the newest one. A stream that goes smaller and then back warns twice and no more. Alongside this, the output side gains a stored fileName for messages, a writeFailed flag, and a write helper. It also removes an output file that holds nothing, and SIGXFSZ gets ignored, so a write failure ends cleanly instead of killing the process. A test should join MPEG-TS segments of different sizes and pixel formats. It should check that each change is warned once, that there is one event line per frame numbered from 1, and that the output video keeps the first size.